The TD32 symbol reader keeps only local and global procedure records and drops every other symbol record. Data symbols (local and global data) and public symbols never reach callers, so nothing can look up a variable or public by its name, offset and segment. These records should be kept along with the procedures. The existing lookup of a routine from a code address must give the same answers as before.

Right now ParseAlignSymbols walks the align-symbols subsection and, for kinds 0x204 and 0x205 only, reads Length, Offset and NameIndex into a TELProcSymbolInfo stored in procSymbols_. All other kinds are skipped. I want a single record type, TELSymbolInfo, in a symbols_ vector. It also holds Segment, since a data symbol's place needs its segment. Procedures keep name and code range. Data and public records (0x201, 0x202, 0x203) keep name, offset and segment, which sit in the same order as at the end of a procedure record. The other kinds read (constant, UDT, objname, with, label, vftpath) keep only their kind. Any kind outside that list is still stepped over.

I prefer one list tagged by Kind, with an IsProc() helper, over separate vectors per kind, because it keeps the order the records appear in. The accessor is renamed to Symbols(), so ProcNameFromAddr has to filter on IsProc(). Otherwise a data symbol at a routine's start offset, which has no Length and so a zero range, would be walked past as a candidate. The constructor's failure path has to clear symbols_. The test fixture writer needs a Data method and a raw Symbol method. The test should put a global data symbol at 0x120, where Button1Click starts, and an unknown kind 0x400. Lookups must still name the routine.